When the ground-profile picture is drawn small, several texts behave badly. In a layer band too thin for its whole block of labels and values, nothing is drawn at all, so even the layer's name disappears. The pile-section block can run down into the ground surface, and its values can collide with the axial-force text beside them. The "Elevation" title can be pushed off the left edge. In the result-depth plots, the legend entries crowd together until their texts overlap. Small pictures should keep as much readable text as fits, in order, without overlaps or clipping.

Today TextBlockHeight counts lines by hand. It splits at carriage returns, drops newlines, measures each line with KitTextWidth and rounds the width over the box width up to a whole number of lines. The layer texts are drawn as two whole blocks, labels in −37.5 to −27.5 and values in −27.5 to −7.5. The draw is guarded by a single check that the taller of the two blocks fits in the band's room. If that check fails, both blocks are skipped together. That is why a thin band loses even its name. The pile-section block has no such check. It is drawn between T + 1.4·medium and T + 0.135·H, with its values reaching to −5 whatever else stands there.

The cause is treating each block as one unit. Labels and values are matched only by line position in two separate text boxes. If one value wraps, every row below it drifts out of line with its label, and the fit check can only say all or nothing. So I want to lay the texts out row by row. I will split both strings at carriage returns and give each row the height of whichever of its label or value breaks into more lines. I will draw the rows from the top down and stop at the first row that no longer fits in the room. The name comes first, so it survives the longest. Rather than keep my own line counting, I can have TextBlockHeight use KitTextBetweenLines times KitTextHeight. Then the measure matches exactly what KitTextBetween will draw.

Column placement also needs care. In a small picture the text height stays the same while the columns shrink, so the labels can be wider than their column. The values should move right past the widest label plus a little gap. They must still keep a least width before the right edge: 10 for the layers and 15 for the pile section. The result must also never fall left of the labels' left edge. I will put these numbers in a small struct of columns so both callers can share one drawing routine. The separate layer-number check stays as it is.

For the pile block, the room runs from its top down to just above the surface at T, with a fifth of a text height left as margin. When LoadingInfo is 1, the values end at −8 instead of −5, clear of the axial force. The Elevation title is centred at −45.5 unless half its width would pass −49.6. In that case it moves right, and elevationRight follows it, so the pile block's shift still keys off the title's real right edge.

In DrawResultDepthCurve, each legend entry currently sits at legendLevels[c] scaled by the plot height. I will instead space the entries at a fixed pitch from the first level. The pitch is the larger of the scaled gap between the first two levels and 1.05 text heights. This assumes the levels are evenly spaced and that there are at least two of them, which I should confirm where legendLevels is defined.

Edge cases to cover: empty labels (draw nothing), fewer values than labels (blank values), a trailing empty line after a final carriage return (my splitter keeps it as an empty row, which the old counting skipped), and room smaller than the first row (nothing drawn). Tests should pin down these cases. They should show that a thin band keeps only its leading rows in order, that rows stay aligned when a value wraps, and that the pile rows never extend below T. They should also check that legend entries are at least 1.05 line heights apart in a tiny frame.